When a master keeps commanding a tag whose write is refused, the OPC UA client logs one refusal line per command and floods the service log. For example, the node's type may not be known yet. Such refusals should be logged at most once a second per cause. Each line should carry the count of refusals it stands for, so the log stays readable but nothing is hidden.

In the UA client, a command to a node whose type is not yet known is refused with "Не записываю в <tag> Val=<v>: тип узла ещё не известен". Today that line is written for every refused command. The plugin host no longer does the same for a full write queue. A master repeating its commands, perhaps because the node is gone, therefore grows the service log without bound. I want the shared limited logger from core/log_rate.h, the one the plugin host now uses through Write_log_limited with a per-slot key. I would key it per tag, so that one noisy tag does not silence the refusals of others. I prefer this to a one-shot "logged once" flag because a persistent fault stays visible, and the count tells how much was suppressed.

The unit test uses the fake clock. After the first refusal of "fresh", 29 more commands in the same second must add no line. After advancing 1000 ms, the 31st command must produce exactly one more line, ending in "(пропущено строк: 29)". That gives two lines in total.